The query benchmarks report only wall-clock p50 and p99. On a machine where other programs hold cores, those numbers mostly show scheduling noise rather than what a query costs. We need the CPU time the query itself spends reported next to the wall times. Nothing measures paging either: the catalog now pages past the first thousand matches of a common word, and we want to know whether a page far into those matches is as cheap as the first one or gets slower the deeper it goes.

Today BM_Query runs each query text through provider.query_page once per iteration and pushes the wall time from ms_since into a single vector. At the end it sorts that vector and reads p50 as times[size/2] and p99 as times[size*99/100]. Only Clock::now() is involved, so any time the thread waits for a core counts as query cost. On a busy machine that makes p99 say more about the neighbours than about the index.

I want a second number that excludes the waiting. The thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID does that: it advances only while this thread runs. I'll put it in a small helper that returns milliseconds, so it can be subtracted the same way ms_since is used, and include <ctime>. I'll start the wall clock first and the CPU clock second, then stop CPU first and wall second, so the CPU span sits inside the wall span and can't come out larger because of the order of the calls. clock_gettime with that clock id is POSIX. Someone still needs to check that every platform the benchmarks build on has it.

Since there are now two vectors and four percentiles in BM_Query, and more in a second benchmark, I'll factor the sort-and-index into a percentile helper. It takes the vector by value so the caller's data stays unsorted, and it clamps the index to size-1 so that asking for 100 can't read past the end. The existing p50_ms and p99_ms counters keep their names and their index arithmetic, so older results still compare. cpu_p50_ms and cpu_p99_ms sit next to them, and mean_matches divides by the wall count. The helper still has no answer for an empty vector, so every caller must make sure it has at least one value.

The new benchmark pages through each one-word query with the cursor from page.next, 20 results per page, and times only the 60th page. Sixty pages of 20 is 1,200 results, which is past the first slice of a thousand. Whatever the catalog does to move on to the next slice therefore has to happen before or during the page being measured. I time just that page, not the sum of all of them, because the question is whether a deep page costs what the first one does. A running total would hide that and grow with the depth regardless.

The edge case is a word with fewer than 60 pages. When cursor comes back empty the loop stops and nothing is recorded for that query. So I report pages_measured, and if no query got that deep I return before calling percentile, which avoids indexing into an empty vector. A pages_measured of zero in the output means the workload's common words are too rare for the test, and the timings are missing rather than zero. The page variable lives outside the inner loop, though the cursor is only read from it inside that loop, right after each call.

There is no unit test for a benchmark. When I run it, I want pages_measured to equal the number of word queries, and the deep page's CPU percentiles to be in the same range as one_word's. If the wall numbers are far above the CPU numbers, that is the machine, not the index.